In the pool connection helpers, the continuation lines of two multi-line RVIPC_LOG calls are indented by a fixed small amount rather than lined up with the call's opening arguments. This does not match the project's formatting style and makes the log statements harder to scan. The arguments should line up, with no change in behaviour.

RvPoolUtility::CreateClientConnection and CreateServerConnection each log a DEBUG message through RVIPC_LOG in their catch blocks. In both, the message is too long for one line and wraps. The wrapped part, e.what() in the client path and " because ", e.what() in the server path, sits at a shallow fixed indent. It does not line up under the first argument after the opening parenthesis. That is probably what the formatter expects, so these calls stand out and would be rewritten by any formatting pass.

I only re-indent those continuation lines so they align with the argument column of RVIPC_LOG. I could reflow the whole call or split the message strings differently, but that would touch more than needed and change nothing of use. The logged text, the rethrow in the server path and the `if (last) throw;` logic in the client path all stay exactly as they are. Nothing else depends on the whitespace, and there is nothing new for a test to pin down. Building and checking that the formatter leaves these lines alone is enough.